Runs that build millions of formulas spend too much time and memory making and looking up interned nodes. Each new formula costs a separately allocated hash-map entry. Each lookup hashes raw pointers and chases map nodes. Each node also carries padding. At exit, the whole store is torn down node by node, which adds to the run time for nothing. I want interning to be markedly cheaper in time and memory at that scale, with no teardown at exit. The behaviour must not change: the same structure gives the same handle, ids stay sequential, and the interned count stays right.

Today the factory is a function-local static holding a `std::deque<PropNode>` arena and an `std::unordered_map` from a `NodeKey` (kind, letter, left pointer, right pointer) to the node pointer. Interning looks up the key and returns the node if it is found. Otherwise it appends a node whose id is the arena size plus two, since ids 0 and 1 belong to the `trueNode` and `falseNode` constants. It then inserts the key into the map. Every new node therefore costs a map allocation holding a 24-byte key plus a pointer. Every probe walks a bucket chain. The static destructor frees all of it when the process ends.

The main cost is the map. Since every operand is already interned, an operand's 32-bit id identifies it as well as its pointer does. So a key can be the kind, then either the letter (for a Var, where left is null) or the left id, then the right id or 0. That fits in three 32-bit words, and with the node's id it makes a 16-byte slot. I'll put those slots in a flat open-addressing table with linear probing, kept at most half full, and double it when `2 * (size() - 2)` exceeds the slot count. A lookup then touches only the slot array. Rehashing on growth copies slots and never dereferences a node. I considered keeping `unordered_map` with `reserve` or a better hash, but that still allocates per entry. The flat table removes both costs. The hash needs a full 64-bit mix so that the low bits used for masking depend on the whole key. Sequential ids would cluster badly under an identity-style hash.

Storing ids instead of pointers means I need to get from an id back to a node. I'll replace the deque with fixed chunks of 1<<14 nodes that never move. A made node's position is then `id - 2` divided into a chunk index and an offset. The chunks are allocated with `make_unique_for_overwrite`, because each node is assigned in full when it is made. The `used_` counter starts at the chunk size so that the first `make` allocates. `size()` is derived from the chunk count and `used_`, plus the two constants, and `internedPropCount` reads it. The factory becomes a leaked heap object, so exit skips destroying millions of nodes.

Some edge cases need care. The free marker is a kind value of 0xFF, so it relies on no `Kind` enumerator reaching that value, which I should check in the enum. `nodeOf` subtracts 2 from the id, and that only works because the table holds only made nodes. The constants are never inserted, yet their ids 0 and 1 still appear correctly as operand ids inside keys. Var keys and one-operand keys both have a second word of 0, but the kind word keeps them apart.

Outside this file, `PropNode` gains its `hasEqualityKey` flag beside `facts` instead of at the end, which removes a padding hole and brings the node to 56 bytes. Both the constants' aggregate initialisers and the node made in `make` need the new `false` field in that position.

Tests should pin down several things. Interning the same structure must return the identical handle, including after the table has grown several times and after creation has crossed into a second chunk. Ids must stay sequential from 2. `internedPropCount` must match the nodes made. Raising the random-pairs equality test from 6000 to 30000 pairs exercises far more interning and growth. A case with negations on both sides, where the left one is rewritten first, checks that the lazy caches still behave with the moved field.